When a Windows file operation in the append-file code fails, the message a user sees is a bare English "Windows error" followed by a number, or an English phrase such as "not a regular file" or "partial write". The rest of the program speaks French to its users, and a raw error code tells them nothing about what went wrong. These failures should read in French and, where Windows reports an error code, state what that code means in words. That way a user can understand a refused or failed append without looking the number up.

Today AppendFile turns every system failure into "Windows error " plus std::to_string of the code. That covers CreateFileW failing, GetFileInformationByHandle failing, LockFileEx failing and WriteFile failing. Two messages are fixed English text. refuse() throws NotARegularFile with "not a regular file: " and the UTF-8 path. A short write throws "partial write". Nothing in the file is wrong in behaviour; the wording is the problem. It is English in a French-facing program, and a number is useless to the reader.

The same pattern runs through the other Windows platform files: the path resolution, the probe, the copy code and the native-call layer. All of them share the "Windows error N" formatting, so the fix belongs in one place. I am adding a shared platform/system_error_text.h whose systemErrorText(DWORD) gives the system's own description of the code. Each call site passes it the DWORD it already captured. Hand-writing a French table of error codes in each file would drift and miss codes, and keeping std::to_string would leave the number unexplained. Where a file has a local fail() helper, I change only its separator to " : " followed by the text, so the French spacing before the colon matches.

I must keep the order in which the error is captured. In append(), GetLastError is read before UnlockFileEx, and that stays as it is, so the unlock cannot overwrite the code. Likewise the error from GetFileInformationByHandle is saved before CloseHandle. The French strings carry accented letters as \u escapes such as "\u00E9criture incompl\u00E8te", so the source stays ASCII. The NotARegularFile type and its throw site do not change, only its text, so callers that catch it by type still work.

A test should check that a refused folder path throws NotARegularFile with the French message and the path. It should also check that a system failure's message contains descriptive text rather than "Windows error". A short write is hard to provoke, so I would probably just assert the string where practical.